There is no test showing that an oversize folder picture is refused by its size without any of its bytes being read, and that the song beside it is still taken in without a cover. The test helper that watches a file through inotify counts opens but not reads, so a new test needs it to count reads too.

The counter watches a file through inotify, and Opens drains the pending events, adding one for each event whose mask has IN_OPEN. IN_ACCESS events pass through the same loop and are dropped. An open alone does not show that bytes were read, since the size could be taken from an open handle. The test's claim is "never read", so the counter has to record reads as well. I add an m_reads member, starting at zero, that grows in the same loop whenever IN_ACCESS is set. Reads calls Opens to collect anything pending, then returns the running total. The kernel can merge repeated events, so the count is only a lower bound. A read that happened still shows as at least one, which is all a zero check needs.

The new test writes a song beside a folder.jpg and pads the picture past CCoverReader::kMaxPicture. It adds the folder as a session and expects one song stored, zero reads of the picture, and an empty thumbnail for the song. Reads relies on the watch including IN_ACCESS in its mask. That still needs a check in the constructor.